When the last-used ledger file is missing at startup, for example because its drive is not mounted yet, the program starts an empty ledger under that name. If the file shows up later, the first booking saved writes over it without asking, and the real ledger is lost. The program should treat the file that appears as changed by someone else and ask before overwriting it.

At present, openLastLedger handles a missing ledger by starting a new list under that file name and leaves the first saved change to create it. The safety check, changedOnDisk, only objects when there is a stamp recorded for the path. No stamp exists for a file that was never read, so it returns false and the save goes ahead over whatever file has appeared since. I'll add rememberFileAbsent in the file-stamp code. It records a stamp whose size is -1 to mean "no file was there". When changedOnDisk sees that marker and stat succeeds, it reports a change. If stat still fails, the file is still missing and nothing would be lost, so the check stays false and the first save writes normally. openLastLedger calls rememberFileAbsent on the missing path before starting the new list. I reuse the existing stamp map instead of adding a separate flag, so the foreign-change question already in use applies unchanged.

The test sets Lastfile to a path that does not exist and starts the window. It then copies there the bytes of a ledger saved under another name, as if another program had written them. It makes a booking and expects the foreign-change warning. Answering no must bring the "nicht gespeichert" notice. The file must keep those other bytes exactly, and the booking must stay visible in the grid.